Turning a QSqlError into a Resultado (message text plus numeric code) currently lives inside the connection module. Every caller that only needs to report a database error therefore has to include the connection module and depend on it. That includes the schema code, the numbering code, the receipts, the registry table and a selection control. The schema code even includes it solely for that conversion. The error-translation logic should sit on its own so that code can report database failures without pulling in connection management. The produced message and code must stay exactly as they are today.

Today Conexao::Falha takes a QSqlError and builds a failed Resultado. It uses databaseText(), or driverText() when that is empty. The number comes from nativeErrorCode() when that parses as an integer, and is -1 otherwise. TabelaCadastro calls it from Contar, Localizar, Gravar and Excluir, after a failed executar, a failed next() with a valid lastError, a failed transaction or a failed commit. The function has nothing to do with opening or holding connections. It sits in Conexao only by history, so Conexao becomes a dependency of anything that reports an SQL error. Esquema is the clearest case, since it includes Conexao.h only for Falha. Conexao in turn includes Esquema.h, so the two headers point at each other for no real reason.

I'm moving the function into its own small unit, ErroBanco, with the body unchanged. One option is to leave a forwarding Conexao::Falha behind. That would keep the coupling alive and invite mixed usage, so I'd rather switch every caller at once. Another option is to fold the conversion into Resultado. But that would make the generic result type depend on QtSql, which feels like the wrong direction.

In this file I add the ErroBanco include and replace the seven call sites. Conexao.h stays, because Conexao::Banco() is still used for the queries and the transaction. Elsewhere, Compactacao, Numeracao, uscSelecionaRegistro, RegistroRecibo and Conexao itself get the same replacement. In Esquema the Conexao include can be dropped entirely. I still need to grep for any remaining Conexao::Falha users and confirm the build file lists the new source. I also need to check that nothing else in Esquema quietly relied on the Conexao include.

The edge cases belong to the conversion, not the callers. An error with empty databaseText must fall back to driverText. A non-numeric or empty nativeErrorCode must yield -1. A test on ErroBanco::Falha should cover those three shapes: a full error with a numeric code, one with only driver text, and one with a non-numeric code. It should assert the exact text and number. A behaviour test on TabelaCadastro, for example querying a missing table through Contar, should still return a failed Resultado carrying SQLite's message, which shows the move changed nothing observable.